Saving a project with many new pictures is slow. The save encodes every picture's PNG bytes one after another on a single thread, so a small picture waits behind a large one. Pictures should be encoded side by side on the available processors. The PNG bytes must stay identical, and progress, stopping and error reporting must keep working.

Today Process for VTProjectEncodePictures walks job.pictures in order. For each picture it checks IsToStop, gives the picture an equal slice of progress through LProcessInterfaceSubProcess, and calls EncodePNG. An error becomes "Det gick inte att koda bilden.", any other non-success result is returned, and progress is set to 1.0 at the end. Everything runs on the calling thread, so one huge picture holds up every picture after it. The background picture encoder already owns the threading and niceness logic, so I'd rather give it an EncodeAll that takes the pictures and a worker limit than build a thread pool here. Process then simply forwards to it, and the job struct gains a workers field where 0 means one thread per processor.

EncodeAll has to keep the same error text. It should stop on request, end the other encoders at the first failure, and weight progress by pixels instead of counting pictures equally. Because it blocks while it waits, it must never run on the main thread. A test should save one long noise picture together with a small picture placed after it, and check that the small one finishes first. The test must also check that the small picture's bytes equal those from encoding it alone, and skip when there is only one processor.